Saving an edited employment bond whose bond or rescission row is no longer stored, or whose key points at another bond, looks like it succeeded while changing nothing. It should report error 0144 and leave the worker's row as it was. A refused pension value should also leave its field open for correction.

Today SalvarAlteracao calls GravacaoVinculo::Alterar inside a try and shows message 0144 only when an EErro escapes. An update that matches no row raises nothing, so the form reports success. On the storage side, batch execution will return the affected count for each row, and TTrabalhador::GravarAlteracoes will treat any zero as a failure that rolls the transaction back. GravacaoVinculo::Alterar will then return false rather than throw. So the form should test that result instead of catching. The rule for when complements are dropped, a collective-agreement date above zero plus complements present, should live in GravacaoVinculo::ApagaComplementos so the form and the storage code share one definition. I still need to check that it keeps the same condition.

When the form refuses a typed value, I let it enable the field through a HabilitarAoRecusar override. It returns true only for edtValorPensao, so the user can fix a pension value that was refused. The test should cover three cases: everything stored, the rescission row deleted, and an admission date that belongs to another bond. Alterar must return true only in the first. The message should be 0144 when it fails, and the worker's name must stay unchanged.